Duration checking always reports bad values as "--duration", even when the seconds come from another option or source. That label can be wrong. Errors about a step count should name whatever the user actually wrote, so they can see which value to fix.

Right now stepsForDuration rounds seconds / stepSeconds half away from zero and passes the result to checkStepCount. The label it gives is the hard-coded string "--duration". That check rejects a count that is not a number, is negative, or is above maxRunSteps. Because the label is fixed, any other caller that turns seconds into steps gets an error blaming --duration. I'll have the caller pass the name as a string_view and hand std::string(name) to checkStepCount. The header comment should then say it throws InputError under that name. I prefer this to a second near-identical function or to catching and re-throwing with a new label, since the check and its message stay in one place.

Every existing caller has to change to pass a name. The current --duration call site should pass "--duration" so its message stays the same. Other callers pass their own option name. Main's error handling is changing in step with this, with argument errors now ending in the --help hint, and that still needs a look to make sure each path reports properly. Tests should check that a negative, NaN or too-large duration fails with the given name in the message, and that rounding at the half-step still gives the expected count.